`korvale-cli stamp` does not tell the user what actually happened to each file. A file whose header is too damaged to probe can still have its resolution fields written, yet the output does not reliably say "stamped". When a file is left alone, the user gets no reason for it.

Wanted behaviour:
- "stamped" whenever the bytes changed.
- "unchanged" with status 0 only when the file already held the DPI.
- For every other untouched file, "unchanged" on stdout plus one stderr line giving the reason, and exit status 1.
- The reasons include the system's own, such as a full disk.
- Names are escaped the way probe escapes them.

Today the stamp subcommand probably leans on the probe, or on a plain success or failure from the stamping routine, when it decides what to print. That ties the printed word to whether the image could be read, not to whether its bytes were written. Some files fail the probe but still hold resolution fields that can be overwritten: a BMP of width 0, height 0 or negative width, a JPEG with an APP0 but no frame, a JPEG cut inside its frame. Those files need to come out "stamped". A second run must then print "unchanged" with status 0 and an empty stderr, because the DPI is now there.

The core of the fix is that the stamping call reports an outcome with a kind:
- Stamped when bytes changed.
- AlreadySet when the file already held the DPI.
- NoJfif for a JPEG with no usable JFIF segment. This covers Exif only, an APP0 too short, or the start marker alone.
- NotStamped for anything else, along with the reason.

I prefer this to probing first and then stamping. The probe answers a different question, and gating on it would again hide files that were in fact written. The CLI then maps only Stamped to "stamped" and everything else to "unchanged". AlreadySet is silent and keeps status 0. Every other kind writes "name: reason" to stderr and makes the exit status 1.

The reasons must be the same texts the window uses, so the user sees the same wording everywhere. For a JPEG without JFIF the message says the resolution cannot be written and points to `korvale-cli run --method dpi-only`. A BMP cut inside its second resolution field gets "解像度を書き込める位置が見つかりませんでした。". A folder, a missing path and a read-only file get their system-derived texts: "フォルダです。", "ファイルまたはフォルダが見つかりません。" and "アクセスが拒否されました。". A PNG without pHYs is replaced by a rewritten copy. If that copy cannot be written, the error from the write should flow through as the reason, and the original must stay byte for byte as it was. With a file size limit equal to the PNG's size, that reason should read "ファイルが大きすぎます。".

Names containing tabs or newlines must be escaped on both stdout and stderr the way probe escapes them, so each file stays on one line and scripts can split on tab and newline. The stderr prefix before the colon should be the escaped path, and a single failing file should produce exactly one newline.

Other parts move with this. The stamping routine and its tests need the outcome kinds, and I'll check every caller of the old return value, the window included. The unreadable-entry reasons used in registering files and in stats probably share the same reason texts, so I'll keep those messages in one place.

The CLI tests should pin down four things:
- Damaged-but-writable files say "stamped", then "unchanged" with status 0 on a second run.
- Each failure kind gives its exact stderr line in argument order, with status 1.
- A too-small file size limit yields the system's reason and leaves the PNG untouched.
- Escaped names appear on both streams.